The sender box in the filter bar only works when the settings make lines show the sender's IP address. It is greyed out otherwise. Even when it is enabled, it matches one exact address as the line shows it. Captured lines know their sender whether or not it is displayed, so this limit costs users the most useful filter.

The box should always work. It should accept sender names with * and ? wildcards, IP addresses, and ranges like 10.0.0.0/8. Several terms should be allowed, separated by spaces or commas. As the user types, it should suggest senders already seen. When a term matches no line, the user should be told, since that is usually a typo.

Today Filter1Click enables HostEdit only when HostWordIndex(*IniFile) is non-negative, meaning the lines carry the address as a word. Otherwise it sets a tooltip saying the box is unusable. ApplyFilter copies the trimmed text into criteria.host only when the box is enabled. TLineFilter then compares that string for equality with the word at hostWord. The cause of the limitation is that the filter judges the sender from the rendered text, even though each captured line now carries a host number into the window's THostTable, Hosts.

I could keep deriving the sender from the text and just add wildcards. That would still fail when EnableIP is off, and it cannot match a name against an address or a prefix. So I always pass the typed text, and I point criteria.hostTable at &Hosts. The filter, using the term parser on its side, matches captured lines by table lookup of name and address. It falls back to the displayed word only for lines read from a file, where meta.host is zero. The box therefore stays enabled, and the tooltip changes to describe the accepted term syntax. For suggestions I attach a case-insensitive QCompleter the first time the bar opens. I reuse it afterwards and refresh its QStringListModel from Hosts.Hosts() on every open, so senders that arrived since the last opening appear. Names pass through DecodeSjis, because the table stores Shift_JIS.

After a filter pass finishes, I ask LineFilter1->Filter() for UnmatchedHosts. If any term matched nothing, I name those terms with a warning-style message on the FilterBar1 message line, joined with 、. This is reported only when the pass completes, not when it is stopped with Escape, because a partial pass would list terms falsely. A term that cannot be parsed probably raises from the constructor, and the existing error path for bad text patterns still needs a look to confirm it reports that exception. Lines from a file with hostWord at -1 are rejected whenever a host term is given, which seems right.

The test should turn EnableIP off and append lines with real sender fields: a name, an IPv6 address, and one whose name is an address. It should check that the box is enabled and that the completer offers three rows. It should then apply an exact name, a case-differing wildcard, a /16 prefix, a comma-separated mix of an address and a ? pattern, and one known name plus an unknown one. For each, it should count the shown lines, and for the unknown name it should check the exact message text.